When a cue sheet is built from an open playlist, the loudness column stays empty unless something has explicitly supplied a loudness source. The editor, meanwhile, already measures loudness for files in the data folder and keeps those results. The sheet should show whatever loudness values have already been measured for each cell's file, so users see the figures the editor knows about. Building the sheet must never block waiting for a measurement; cells with no measurement yet simply stay blank.

Right now `content()` in `CueSheetCommands` fills `source.loudnessOf` only when the static `LoudnessSource` set through `setLoudnessSource` is non-empty. Otherwise the field is left as it is, so the sheet has no loudness at all. That static accessor is called `Loudness()`, which reads as if it were the only loudness there is. I plan to rename it `ExplicitLoudness()` so the distinction between an injected source and the fallback is clear. The explicit source keeps priority, so existing callers and tests that inject one behave the same.

For the fallback I use `DurationStore::instance()`, which probably holds the editor's measurements. I only take this path when that store exists and `m_doc->IsDataFolderKnown()`. Without a known folder there is no way to resolve a cell to a file. Resolving each cell's text through `DataFolderListing::PathOf` is what turns a cell name into the path the store is keyed by. I build the listing once per `content()` call, not once per cell. It lives in a `shared_ptr` so the lambda can be copied cheaply and still keep the listing alive. If a cell does not resolve (the path comes back empty), or the store has no `loudness` entry for it, the lambda returns `std::nullopt`. The sheet then leaves that cell blank and nothing waits on a measurement. The path goes from `std::string` back to a `QString` via `QFile::decodeName` so non-ASCII names match.

A test should cover several cases. An explicit source must still win. A store entry for a resolvable cell must show its `lufs` value. An unmeasured cell and an unknown data folder must both give no value.